When qdrdesign is started with a database (`--sqlite` or `--odbc`) but no `--dataset`, the new-report wizard refuses with "no dataset". A user should be able to type SQL for that database in the wizard and build a report from its rows, without predefining datasets on the command line.

Today the header's `ShowDesigner` takes the report, file name, parent, a `beforePreview` hook and the bound `dataSets`. `NewFromWizard` gathers datasets from the data tree and the bound list, and stops with `dsWizardNoDataSet` when none exist. The designer never sees the database itself, only datasets already made from it. I'll add one more defaulted parameter: a callback that makes a dataset from a name and SQL. Because it has a default, existing callers still compile. The program owns the session and the dataset's lifetime, so a callback fits better than passing a session handle into the designer. When there is no database, the empty callback means no SQL is offered.

`TqdrDesignerForm` needs a `QueryDataSet` member. The wizard takes the callback, and `NewFromWizard` runs without datasets whenever the callback is set. A dataset the wizard's SQL makes should join the bound ones in the data tree. In qdrdesign, the session must still be opened when a database is given without datasets, and the callback is set only when the session is connected. Tests should check that the wizard opens with a callback and no datasets, that the made dataset appears in the data tree, and that the "no dataset" error still shows without a callback.